Charting a result's sessions is slow. The graphs turn every session into its full row of cell texts, then parse those texts back into numbers. Charts should read the session values directly, and each value must still match the cell the result list shows.

Today TGraphs::Load walks the table in runs of RunLength rows. It calls Prepare on each run, fetches Row texts for every row, and parses each chartable cell with ReadCell. For a session table, Row writes every column's text, including laps and comments, only so most of it can be thrown away. I want the table interface to offer a Values call that fills a caller's array for a given set of positions and types. The base version can keep the text route through ReadCell, so text-only tables stay as they are. TSessionTable overrides it to ask its row-texts object for the values straight from the session. A missing session or missing texts object fills Blank and reports true. With that, the run batching and Prepare calls in Load probably go away.

The value reading itself should live in one place, TActivityRowTexts::ReadValue. ReadCell then keeps only the column-type guard in front of it, so text and stored values cannot drift apart. Load puts the date first so a row without a date is skipped early. The test should build running (with laps, a km time past a day, a speed at a rounding half, no distance), tennis, workout, body-measure and trekking sessions. For each one it should check that the stored values equal what ReadCell reads from that session's texts.